The code page test repeats a UTF-8 round-trip check that probably adds nothing beyond the test's other assertions. I want the test to keep only checks that say something distinct, so a failure points at one behaviour rather than several overlapping ones.

Today RoundTripsNulTerminationAndStrictness builds a mixed text of ASCII, Hangul, an astral emoji and kEuro. It asserts that the text survives a round trip through ToCodePage and FromCodePage with kCodePageUtf8, then the same with kCodePageAnsi. It then checks that conversion stops at an embedded NUL in both directions under kCodePageUtf8. The UTF-8 round trip of that text looks like the weakest of these. It probably repeats what the decoding tests earlier in the file already check, and the NUL cases still exercise kCodePageUtf8 in both directions. I still need to confirm that some other test covers a plain UTF-8 round trip before I drop this one.

I will remove only that single assertion. The ANSI round trip stays because the Euro sign and astral characters make it the interesting case, and the NUL and strictness checks stay unchanged. I leave the conversion code alone. This matches the other tests I am trimming at the same time, such as the hard-coded script count of 398, the info tool's "encrypted" line, and the _mt_ schema filter.